When the program is ending, long engine work on the main thread cannot be interrupted. Reading a huge script, a stock file or a picture library, or sorting a million macro definitions, runs to completion without returning. The program should be able to ask that such work stop soon, within a fraction of a second, so that shutdown does not hang.

Today the events header lets the engine raise an event with RaiseEvent and send messages, but long loops never consult the program. These include ReadWholeFile's single ReadAt, the stock text loaders, the macro sort and the resource directory walk. One GetTtLine can swallow a whole file inside a false conditional. A timer or separate thread would touch program state from the wrong thread, so I would rather have the work poll. The loop counts units into a caller-owned counter. Once a fixed stretch fills, the counter is reset and the program is asked through a new event code, and a non-zero answer means stop. The check stays inline and cheap, and the real ask lives out of line.

Engine worker threads must never call back. I record the thread that registered the callback and answer "go on" everywhere else. Callers then map a stop to their own failure: ECANCELED, a reader error, or aborted. A test should register a callback that answers non-zero and check that a large read cancels. It should also check that calls made off the main thread never reach the callback.